The raw socket send path writes up to three level-50 trace lines for every packet it sends: the destination, the size, and a line confirming the send. Send volume follows tunnel traffic, which peers can drive, so with tracing on the log floods and costs time. These per-packet lines should be rate-limited, as the other per-packet send and receive traces in the IPsec code are.

Today `RawSocket::send` builds the UDP header and calls `DS_LOG` twice before `sendto`, once for "Raw Socket Send: … bytes UDP to …" under "ipsecd" and once for "Sending Packet of size" under "ipsec". When the whole payload goes out, it calls `DS_LOG` a third time with "RawSock Sent". None of these calls is throttled, so the volume follows the packet rate. I'm switching all three to `DS_LOG_LIMITED` with the same tags, level and arguments, so only the throttling changes. The file also has to include the rate-limit header from its new home in foundation, because qxp code outside ipsec now uses it too.

I'm not lowering the level or deleting the lines, because they are useful when debugging a tunnel. The throttle keeps them and bounds their volume. Across the other files, the peer-caused fault lines move to `DS_LOG_REFUSED` and per-packet traces take `DS_LOG_LIMITED`. That is probably the new split in meaning, so this file should follow it. A test should enable level 50, push many packets through `send`, and check that the number of emitted lines stays bounded while the message text and arguments are unchanged.